Today an HTTP exchange with no per-request timeout can run forever. A peer that trickles one byte a second passes the low-speed check. A reply collected into Response::body can also grow without limit. Every exchange should be bounded in time and in collected size by default, so a misbehaving server cannot hang the client or exhaust its memory.

Right now ClientOptions::timeout is an empty optional, and Request::timeout is documented as "none by default". The only guard is low_speed_limit of 1 byte per second over low_speed_time. A slow peer sending a byte each second therefore keeps the exchange alive indefinitely. I'll give ClientOptions a default whole-exchange timeout of 30 seconds and fix the Request comment to say the client's default applies when unset. Service replies are small JSON, so I'll also add max_body_bytes to the options, defaulting to a shared 16 MiB constant. The constant must be public so tests can reference it. A body sink sets its own limit, so the cap applies only when collecting into Response::body.

In on_body, Exchange must stop once the next chunk would push the body past the limit. A body exactly at the limit must still succeed. I'll write the check as length > max - current size so it can't overflow. The failure needs a distinct flag so finish() reports "the reply body is larger than N bytes" rather than a generic curl write error. Tests should pin down the 30s default, a body of exactly the limit passing, and limit+1 failing with that text.

Separately, error texts that quote a large body should be truncated without splitting a UTF-8 character.